Comparing two archives goes wrong when one archive ends with a "$" line that comes right after a run of lines identical to the other archive, while the other archive carries on with a different line at that point. The difference reported there should be a single, correct row, and it should not depend on how the lines happen to line up or be read. Separately, a read failure has to be reported the same way in both comparison modes: one "Error While Comparing Archives" message starting with "Error 57: ", with the earlier status left unchanged.

The current tests cover a "$" line that faces a repeated line, and lines repeated in both archives. They do not cover a "$" that arrives only after several lines match exactly, with the second archive continuing "3\tother\t7\tw". In that state the comparison has to decide what the end marker pairs with after a run of agreement. That is where I expect the result to drift, probably from state left over from the matched run. I want the expected result fixed as exactly one row, Row("2.0", "second", "", "7", "v"). I will also keep the mix of "\n" and "\r\n" endings from the neighbouring cases, so line endings cannot hide the problem.

ReadErrorIsReportedUnderItsTitle only exercises the default comparison today. The by-address path reads the files its own way, so a failure while reading "/proc/self/mem" could surface differently there or touch the status. Rather than write a second test, I will nest a loop over byAddress inside the existing loop over which side is unreadable. Each call will pass CompareOptions{byAddress, false}, leaving the second option off. The failure message on the error count will stream both flags so any failing combination can be identified.

In all four combinations the test must see exactly one shown error with the caption "Error While Comparing Archives". Its prompt must begin with "Error 57: ", and list.Status() must still read "earlier". Related by-address tests elsewhere probably need to follow this too. Lines after the sixteen-bit row limit should still be read, with a bad line reported before the overflow. Randomized read-size checks should change an address at any depth within a long run of identical lines.